The shared table test fixture gets in the way of the new base-table tests. When a comparison of TRow values fails, GoogleTest can only dump raw bytes, so the failure says nothing useful. A test also has no easy way to start over from an empty directory partway through, for example to build a second table from scratch. The fixture's helpers are hard to reach from code that isn't a fixture method. I want readable row output in failures, a mid-test reset of the directory, and fixture helpers that any test code can use.

Right now TRow has only a defaulted operator==. When a vector<TRow> comparison such as Rows(*table) against an expected list fails, GoogleTest has no printer for it and falls back to a byte dump. The fix is a PrintTo overload next to the struct, which GoogleTest finds by argument-dependent lookup. It prints Kod and Megnev as they are and Leiras only as its size in bytes. Leiras can be long, and the length is usually enough to spot a mismatch without flooding the log. The include of <filesystem> is for the directory helper.

The fixture owns FDir, a temp directory, and FFs, a fault file system rooted at FDir.Path(). To start fresh inside one test I could create a second temp directory, but FFs is bound to the first path, so I would have to rebuild the file system and anything that refers to it. Clearing the existing directory is simpler: iterate it with std::filesystem::directory_iterator and remove each entry. This assumes the directory holds only plain files. std::filesystem::remove on a non-empty subdirectory fails, and the throwing overload would abort the test. Callers also have to close their tables first, because FPageManager may still hold storages and pages tied to those files.

I'm also changing the fixture's members from protected to public. TEST_F bodies could already reach protected members, but free helpers and other non-derived code that tests probably want to share could not. I'm re-wrapping one long WriteValue call to match the neighbouring lines; that doesn't change behaviour. A test should check that a failure message shows rows as {Kod, Megnev, N bytes}, and that a new table can be created in the directory after the reset.